The timed-form header entry point hands every header to the general out-of-line reader, even though most records in a live stream carry the same simple header: the type in the head byte and a stock named by its speed, at the current time or a time given in full. That common case pays for a function call and the reader's general branching on every message. I want it decoded faster, with results identical to today's: same bytes consumed, same outputs, same exchange state, and incomplete or unusual headers still rejected or reported exactly as the full reader does now.

Today `dechdr_decode_timed` just forwards to `dechdr_decode_exchange_header` with `stepped` set to 0. That reader handles every header form. It reads the type, resolves a speed through `read_speed`, which looks up the record and prefetches it with the file-local `warm_record`, and builds the code field. At the end it commits the code, current time and highest time into the exchange. Because it is out of line, even the simplest header pays for the call and the walk through every form.

Rather than restructure the full reader, I'll put a narrow inline fast path ahead of it. It accepts only a head byte whose top two bits are `kRelSpeed`, with a nonzero type that is not an index type. The speed is two bytes after the head, and a 4-byte time follows when `kHeaderTimeFlag` is set. For anything else it returns 0 and writes nothing, and `dechdr_decode_timed` falls back to the full reader. The fallback then produces whatever error or result it gives today, so the fast path never has to reproduce error reporting. It also bails on a speed at or beyond `speed_count` or one with no stock, since the full reader owns that message. Index speeds come from a separate table, so they are left out too.

To keep the two paths from drifting, both will use the same pieces. The prefetch loop moves into the header as `dechdr_warm`, and `read_speed` calls it for both stock and index records. The tail that updates `cur_code`, `cur_time` and `high_time` becomes `dechdr_commit`, which the full reader also calls under its `ex` check. The old `valid_time` check folds into it: the high time moves only for a nonzero time below `kSstimeFirstInvalid`, so an invalid time never sticks as the highest. The header needs `decode.h` for `decode_uint32`. I should also confirm that the full reader reads the timed speed header's time with that same call, so both paths agree on odd time values.

The main edge case is incomplete input. Every prefix must return 0 and leave the exchange untouched. The fast path checks for 3 bytes, or 7 when timed, before it reads the speed or commits anything, so a short buffer drops through to the full reader. That reader then returns 0 as before. Null output pointers stay allowed, as in the full reader, and a null `ex` sends the header straight to the fallback.

The stepped form keeps going straight to the full reader. Its stock speeds report an out-of-range speed with a different message, and I don't want to fold that distinction into the fast path.

For tests, `check_reads` should run each timed case through both the full reader and the timed entry, with the same expectations for each. That means the same byte count with a trailing 0xEE byte, the same type, code, time and speed outputs, the same `cur_code`, `cur_time` and `high_time`, and zero with an unchanged snapshot for every prefix. The existing stock-speed known answers then cover the fast path directly. Cases the fast path turns away, such as an unknown speed, confirm that the fallback still reports them unchanged.